Parsing a document that triggers many libxml2 warnings is costly and noisy. An example is a relative namespace URI on every element. Each warning goes to libxml2's default report, which costs far more than the markup that raised it and writes several lines per element. We still want warnings to be visible, because they help diagnose bad input. A single parse should report only a small, fixed number of them and then stay quiet for the rest of the document.

Today `parse_within_bounds` installs `note_error` for `error` and `fatalError` and clears `serror`. It leaves `sax->warning` untouched, as the comment says, so warnings keep libxml2's default report. That default fires for every warning with no limit. A relative `xmlns` on each element means one full report per element, which dominates the parse time and floods stderr. The documents we expect raise no warnings at all, so a cap costs nothing in the normal case.

I'll add a counter to `ParseState` and set `sax->warning` to a new handler. The handler increments the count and, while the count is within a shared constant, passes the message on to `xmlParserWarning`. That keeps the report format libxml2 users already know. I can't forward the varargs directly, so I format the message into a `std::string`. I use `vsnprintf` twice: a sizing pass on a `va_copy` of the arguments, then the real write. A non-positive length leaves an empty string, and I pass the text through as `"%s"` so it is never re-read as a format. Dropping warnings entirely would be simpler, but we would lose the diagnostic value. The constant belongs in the header next to `DocumentBounds`, so tests can refer to it. The `<cstdarg>` and `<cstdio>` includes are needed.

The test should build a document with well over the limit of relative-namespace elements, say 100. It captures stderr and counts occurrences of "warning", which should equal `kWarningsReported` exactly. It also checks that the report still contains the "xmlns: URI relative is not absolute" message, and that the parse still succeeds.